When a test back-end cannot start (Firebird server, phone emulator, Xvfb) or a known fault applies, the tests quietly skip and the run still looks green, which hides a broken environment. Skips should be accounted for, with expected limitations told apart from unexpected ones.

Today every guard calls QSKIP directly: when be.isReady() is false, when phone.isReady() fails, when gXvfb or m_server is not running, and when knownFault() returns a reason. A plain QSKIP is indistinguishable in the report, so a missing Firebird install looks the same as a phone test that simply cannot run against an external server. I want one shared helper, declared in a common TestSupport header, through which all skips go, so policy lives in one place. That probably means counting or failing unexpected skips when the environment is supposed to be complete. A separate declared variant covers the expected case, an external phone server that cannot inject faults, so that case stays a legitimate skip.

Rather than patch each test's logic, I swap QSKIP for the helper at every call site and include the header wherever it is used. That also covers the backend-selection macro in the TestBackend header, so every data-driven back-end row inherits the new behaviour. The skip message text stays as it is. A test should pin down that an undeclared skip and a declared one are reported differently, and that when back-ends are available nothing changes.